The settings page header still depends on the old FFI caller interface and the generic app error result type. The page's dependencies and its device-info reply should use the core bridge's request interface and core error result instead, matching the rest of the app moving off the FFI caller.

Today the header pulls in the generic result header, forward-declares IFFICaller, holds an IFFICaller reference named caller in DesktopMeDependencies, and aliases DeviceReply as Result of core2app::Response_GetLocalDeviceInfo. The controller's implementation already needs to switch its calls to a CoreRequests pointer and build CoreError with CoreErrorCode::timeout when reading the device runs out of time. So the header has to agree. Otherwise applyDeviceReply would take a type that no longer matches what readDeviceBounded produces.

I keep the field name caller so that construction sites and deps_->caller uses stay as they are. Only the type changes. A forward declaration of CoreRequests is enough because the struct only holds a reference. The error header is needed for the CoreResult alias. Whoever builds DesktopMeDependencies probably now passes a CoreRequests, such as the core client, and that still needs a look. Tests should check that a fake CoreRequests drives the page. They should also check that a late device read turns into the timeout message, and that a failed read uses the error's message or the fallback.